CanvasWiring sits under the canvas folder, but its job is to attach actions to a canvas, such as the node context menu. It belongs with the other action code. The comment in registerViews also describes modes without a factory that no longer exist. The layout and the comment should say what the code actually does.

registerViews includes "shell/canvas/CanvasWiring.h". wireCanvas takes a view, the ScanViewModel, a folder and a ModeDescription, and hooks up behaviour such as the node context menu, which currently lives in shell/controls. That makes it an action concern rather than part of the canvas widget, so I am moving CanvasWiring into shell/actions and moving NodeContextMenu there with it. I am not leaving a forwarding header at the old path, because that would keep the misleading location alive. Every includer needs the new path: this file, TreemapView, and probably other visualization views, so I still need to grep for any other users.

The loop comment says a mode without a factory shows a placeholder. Every ModeDescription here now seems to carry its view, so I am rewording the comment to say what each entry holds. The build is the test: any stale include will fail to compile.